There is no way to learn, per item, whether the uptime log last recorded it as up or down. Programs are logged UP without their state changing, so GetState says nothing about this. Callers need the logged state of each item, and a way to walk all items of a type in list order.

Today CItemManager::Update writes an ", UP" or ", DN" observation to the log, and LogProgramsUp writes ", UP" for each program until it reaches the one whose image name matches. Neither records anything on the item. So m_iState cannot answer "what did the log last say?" for programs, whose UP lines come with no state change. I want a separate m_iLoggedState on CItem, ITEM_UNKNOWN until the first line, with a read-only GetLoggedState. CItemManager is already a friend, so Update sets it when the state is ITEM_UP or ITEM_DOWN, and LogProgramsUp sets ITEM_UP for each item it logs. An ITEM_UNKNOWN update writes no line, so it must leave the logged state alone.

To read these states, callers need the items of a type, so I will add GetItems. It returns const pointers in list order, and an empty vector for an unknown type. The pointers stay valid only until the list changes. A test should add two programs and give the second an image name. It should check that LogProgramsUp stops before the matching item, that DN and then UNKNOWN updates behave as described, and that an unmatched image name logs every program. It should also check that GetItems returns nothing for an empty type and for an invalid one.